Today, when a durative action's duration is computed from an expression, that shared expression node gets rounded to four decimals everywhere. Any other action, condition, effect or the metric that uses the same expression therefore reads the rounded value instead of the exact one. The rounding should apply only where a durative action reads its own ?duration. Equal expressions elsewhere should keep their exact value.

There is a second problem. The marks made for durations outlive the model they were made for. They must be forgotten when a new model is loaded.

Right now mark_duration_cvar accepts only computed nodes (MUL, DIV, MINUS, UMINUS, PLUS). It marks the node in gis_duration_cvar and rounds gcomp_var_value[k] in place. Because equal expressions are hashed into one node, rounding that node changes the value seen by every other reader: other actions, conditions, goals and the metric. Constants and plain variables are skipped entirely, so a duration that is a bare function never gets rounded at all.

My plan is to give each duration expression a separate node that is read only for ?duration, and to keep the shared node exact. A computed expression gets a copy of its top node that is left out of the hash table. A variable gets a PLUS node that adds the constant zero to it. A constant gets the constant of its rounded value. gduration_read_of records, per expression node, which read node was made, using -1 while none exists, so that equal durations share one read node.

mark_duration_cvar then only sets the flag. The creator assigns the rounded value, and the header comments need to say so. reset_cvar_hash_table must clear both vectors, because their indices belong to the old model.

Tests should check two things. A metric that shares an expression with a duration must keep its exact value. A recharge computed as ?duration times a rate must match the printed plan.